Alert mails that carry non-ASCII text, such as an accented subject or device names and messages in German, go out with the raw bytes in the body and nothing that says what they are. Servers that enforce the SMTP rules may refuse or mangle such a message, and readers have to guess the character set. The body should reach the reader exactly as written. That means declaring the charset, sending 8-bit text only to servers that announce they accept it, and using an ASCII-only form for the rest. Plain ASCII mail should stay as it is.

Today `mailDataText` takes the body as a vector of strings, doubles leading dots and joins the lines with CR LF. `mailHeaderLines` writes From, Subject, To, Date, Message-ID, X-Priority and X-Library and nothing else. The client sends a bare `Mail from:<...>`. Any byte at 0x80 or above therefore goes out undeclared: there is no Content-Type, no MIME-Version, no transfer encoding and no BODY parameter. A strict server may bounce this, and a lenient one still leaves the reader guessing between UTF-8 and a legacy code page.

I'll add a step that turns the raw body into what actually goes on the wire. It returns a small struct holding the transfer kind, the charset and the encoded lines. If every byte is ASCII, the body passes through untouched with an empty charset. Because the header list already drops empty values, the three new MIME headers then disappear and ASCII mail stays as it is now. Otherwise the charset is UTF-8 when the joined text passes `validUtf8`. If it does not, I use windows-1252, since bytes that are not valid UTF-8 most likely come from Windows text. I considered always using quoted-printable, but that makes the text bigger and harder to read. Always sending 8-bit would break on servers that never offered 8BITMIME. So `greet` records whether the EHLO reply announces 8BITMIME, and the state is cleared on every greet the same way STARTTLS is. When it is announced, the body goes as 8bit and MAIL FROM gets ` BODY=8BITMIME`. When it is not, the body is quoted-printable. The MIME headers go after To, and `mailHeaderLines` gets the body as an argument with a default so existing callers still work.

The quoted-printable encoder works one line at a time. Printable characters from 33 to 126 stay literal except '='. A space or tab stays literal unless it ends the line, because transports strip trailing blanks; there it becomes =20 or =09. Everything else becomes =XX in uppercase hex. A line holds at most 76 characters. Before adding a piece, I check that the piece plus a soft-break '=' still fits, and I skip the room for the '=' when the piece is the last one on the line. Multi-byte characters may be split across a soft break, which is fine because the decoder joins bytes, not characters. An empty input line gives one empty output line, so blank lines survive.

Dot-stuffing still runs after encoding. A quoted-printable line can start with '.', because '.' is printable, so the doubling has to happen on the encoded lines. `transmit` now computes the encoded body before MAIL FROM, since the BODY parameter depends on it. The same encoded body is then passed to `mailDataText`.

The test should use a server that enforces 8-bit rules. It should check the BODY=8BITMIME option, the exact header sequence, that a standard parser finds no defects, and that the decoded text matches. The body should include lone dots, an empty line, '=', a trailing blank and a trailing tab. A second server without 8BITMIME should receive only ASCII bytes, with quoted-printable declared and the same text decoded. A plain ASCII body should come through with no MIME-Version header at all.